The test sources don't follow the project's formatting style. Some functions put the opening brace on its own line, some lines run past the column limit, and wrapped boolean or bitwise expressions start the continuation line with the operator instead of ending the previous line with it. Reformat this translation test, and the others like it, to the house style so the automated format check passes and reviews stop flagging layout noise. Behaviour must stay exactly the same.

The Qt translations test checks that standard dialogs show Chinese. It looks at QDialogButtonBox button texts through the helper buttonText, the QFileDialog fileNameLabel, and then printer dialogs. Its layout is out of step with the rest of the code. buttonText and the TEST body have their braces on a separate line. The buttons flag set wraps with a leading `|`. The EXPECT_FALSE on nameLabel's text, with its streamed message, runs onto one overlong line. The same drift shows up in the other test files and in the form sources: Allman braces, leading `&&` on wrapped conditions, and long calls left unwrapped. So this is a style pass across the project, probably driven by the formatter configuration rather than by hand edits.

I'll apply the formatter's output as it stands instead of hand-tuning each line, so that later runs leave the files alone. The braces attach to the function line, binary operators trail the line before a wrap, and the `<<` message moves to a continuation line under the assertion. Nothing semantic changes. No strings, option values or assertions are touched, including the Chinese literal checked against 文件名. The check that matters afterwards is that the test suite still builds and passes unchanged, and that a formatter dry run on these files reports nothing.